A scene folder for `washi build` only works with PNG pictures and RIFF WAVE tracks, and the tracks are copied into the game untouched. Authors keep art as JPEG, WebP or SVG and music as Ogg Vorbis, FLAC, MP3 or Opus, so they have to convert everything by hand first. The build should read all of these and write proper PCM `CD/TrackN.wav` files. When a build fails, it should list every error, from both the folder check and the compiler, and end with one summary line saying how many errors there were and that nothing was written. A copy of the demo folder should build as it is.

Right now the folder reader accepts a track only if it passes `IsWaveFile`. That check wants a RIFF/WAVE header and walks the chunks only as far as the first `data` chunk, wanting a `fmt ` chunk before it and that `data` chunk to be non-empty. `FillFolder` then copies the source straight to `CD/TrackN.wav` with `fs::copy_file`. The picture loader turns away anything that is not a `.png` with "is not a .png file". So the game gets whatever WAVE the author supplied, and every other format has to be converted outside washi. Folder mistakes are probably reported apart from compiler mistakes, which means one kind can hide the other.

I want tracks to be decoded and written again, not copied. Each track source is read into memory, converted to a PCM wave and written out. The track name can end in any sound extension the reader accepts. Converting the bytes is better than widening `IsWaveFile`, for two reasons. The game then always gets one format it can play. And a file is judged by its contents, not its name: a file called `.wav` that holds Opus still works. Pictures get the same treatment. JPEG, WebP and SVG become valid alongside PNG, and the wrong-extension message names all four.

The folder errors need clearer wording too. A text file sitting where a track belongs should say plainly that it is a text file, not a sound file washi reads. A source in EUC-JP should point the author at `iconv -f EUC-JP -t UTF-8`. A block name with a leading zero, like `block01.txt`, should say that numbers are written without leading zeros. All of these should be collected along with the compiler's errors. The build then stops with a single summary of the form "2 errors; nothing was written", and the error's listed lines carry the details.

In the build command tests I need a few helpers. One writes raw bytes. `BuildFailure` runs `RunBuildCommand` and hands back the `cli::CommandError` it throws, so the test can read both `what()` and `Lines()`. If the build succeeds instead, it records a failure. The format test writes small fixture media from `tests/compiler/media_fixtures.h` for each picture and sound kind. It uses one block that shows three pictures and loops tracks 3 to 6. It first removes the existing `track3.wav` so that track 3 has only one source. It then checks that each written wave is longer than 44 bytes, starts with "RIFF", has "WAVEfmt " at offset 8, and has format code 1 at byte 20, which means PCM.

The demo test copies the demo source folder into a temporary folder and builds it, then expects Track1 to Track3 in `CD`. This relies on a `WASHI_DEMO_SOURCE_DIR` definition reaching the test target. The build setup still needs a look to make sure it does.

The summary test is parameterised over three folder mistakes: a text file named as a track, a block with a leading zero, and an EUC-JP source. Each case also adds `block17.txt`, which refers to a missing picture. The test pins down that the message is exactly "2 errors; nothing was written". It checks that there are exactly two listed lines, that one holds the folder's complaint and the other says "art/missing.png is missing", and that the game folder was never created. On the compiler side, the picture tests have to follow the new reader and the new extension message.